The link view, which shows the controller connection on the window (port selector, status panels, live values, feature-dependent pages and groups, transfer and logbook buttons), is tied to the whole main window. It finds its controls by object name, so a misspelt name only shows up in a test. It also owns the controller link, so every other part must reach the link through it. I want it given only the controls and services it uses, with the window owning the link. A controller of a type the program does not serve should end the program with the same exit code the command-line tool uses.

Today LinkView is built from a TVirelta reference. It creates and owns the ControllerLink and LiveCommands itself and hands them out through controller() and live(). It reaches every page and control by string: kPages and kControls in the source pair names such as "Beschattung_Maske" or "GroupBox_GZS" with a feature rule. Because a wrong string fails silently, the class exposes pageNames(), controlNames() and logbookButtonNames() so a test can check that each one exists. The logbook and week-plan views get the link through link_->controller(), so LinkView has to be built before them.

That ordering and the string lookups are the whole problem. The window now exposes faces from its pages, so the dependency can be turned around. The window will own ControllerLink, built from LinkView::portFactory(), and LiveCommands. LinkView will take references to both, plus Dialogs, the PageContext and the controls it touches. The window's own parts go in a small struct of pointers: the tab widget, the four feature pages, the status bar, the activity dot, the no-link and URL labels, and the poll timer. The automation controls come from AutomationFace and the schedule's from ScheduleFace, and the logbook buttons arrive as a list. In the source, the page and control tables become member pointers into those faces. A wrong field then fails to compile instead of needing a name test, so the three static name lists go away.

I could keep the name lookup and only pass the tab widget instead of the window. But that keeps the silent-failure mode and the test-only name lists, and the controller link would still live in a view. Member pointers keep the table-driven show/hide logic exactly as compact as now.

Ownership matters here. The link and live commands must outlive the view, and the faces' controls live as long as the window, which the constructor comment will state. I copy the window face and the schedule face by value and keep the logbook button list as a copy. I hold AutomationFace by reference, so the window has to keep that object alive for the view's lifetime. That needs a look where the window builds it. The window's destruction order should probably destroy LinkView before the controller it references.

While I am here, the view gains a few things it cannot do today without the window. It needs a way to append a hint to a status panel's tooltip, below the panel's whole text; I keep one hint per panel and a showPanel helper that applies it. It gets a dedicated port-in-use message and a flag recording that Label21 currently shows "Fehler RS232", so that state is known rather than re-derived. It also gets a controllerUnsupported signal. Instead of reaching into the window to quit, the view stops the poll, tells the user and emits the signal. The window then probably closes with its new exit code 3, matching lumivox-cli. The include paths move to protocol/, serial/ and session/, and main_window has to construct the link and live commands before the views and wire the faces.

Tests that used pageNames() or controlNames() must change. They should check instead that applying features shows or hides each face page and control per its rule. They should also check that an unsupported controller emits the signal with the poll stopped, that a panel hint ends up at the end of the tooltip, and that the logbook buttons passed in are the ones enabled and disabled.